The web front end always answers in Polish. Titles and messages are hard-coded Polish literals: stale-answer notices during a consultation, the results page title, the yes/no-only refusal for exact-constraint members, and the "not found" and drawing-error pages for reports, "how" graphs, pictures and sounds. A visitor whose browser or cookie asks for English still gets Polish text on these pages. Every user-facing string in the consultation and download handlers should follow the visitor's chosen language, like the rest of the site. This matters because an English speaker cannot otherwise follow a consultation or understand why a download failed.

Right now the handlers in this file build their text from bare Polish string literals. stale_form returns one of two Polish sentences when a posted answer belongs to another consultation or to an earlier question. in_consultation titles the result page "Wyniki konsultacji". answer puts a Polish refusal into s.error when an exact-constraint member gets something other than "1" or "-1". download builds its 404 and 500 pages from Polish pairs: "Nie znaleziono" with various explanations, and "Błąd rysunku" with the renderer's error. None of these pass through any translation step, so they ignore the visitor's language.

The rest of the project is being moved onto the translation helper in text/i18n.h. The application's request handler now sets a per-thread language from the cookie and Accept-Language header before any handler runs, and the constructor prepares the English catalog whatever the process language is. Elsewhere, the base-file reader messages and the question-form buttons are already wrapped in tr. This file is one of the last places that still emits fixed Polish to the browser. So the fix is to include text/i18n.h and wrap each literal in tr, keeping the Polish text as the lookup key so the catalog entries line up with the other files.

I am not going to change the hidden form field names, the URL paths such as "/konsultacja" or "/plik/jak/", or form keys like "konsultacja", "numer", "pytanie" and "pozycja". Those are protocol and have to stay stable whatever the page language. In stale_form the two-literal message has to go into tr as a single concatenated literal. The adjacent literals join at compile time, so the key is the full sentence, and the catalog entry must match it exactly, the space between the two sentences included.

Some edge cases matter. tr runs at request time, on the handler's thread, so it picks up that request's language. But s.error is stored in the session and shown after a redirect. It will be in the language that was active when the answer was posted, which is the same visitor and almost always the same language. s.result_html is cached in the session too, so if a visitor switches language mid-session the cached result body keeps its old language, while the page title from tr follows the new one. That mismatch is worth a look in whatever builds result_body. Messages that come from elsewhere, such as e.message() from api::Error and d.error from the renderer, are passed through unchanged here. Whether those come out localised depends on their own code. The message_page title around them still gets translated.

Beyond this file, the English catalog needs entries for every new key: the two stale-form sentences, the results title, the yes/no refusal, "Nie znaleziono", "Błąd rysunku", and the five download explanations. A key with no entry probably falls back to the Polish text, which fails quietly, so the catalog has to be checked by hand.

A test should request pages with an English Accept-Language, or with the language cookie, and check the English text for the main cases. These are a stale answer posted with a wrong "pozycja", a wrong consultation id, a "/plik/jak/0" request, an out-of-range picture number, and an exact-member answer of "0" followed by the redirect page showing the English error. A Polish-language request should still produce the current Polish strings byte for byte, and the HTTP status codes (404, 500) must stay the same in both languages.